The range and address-mapping code in the ROM/hex converter takes the whole Run for every call. That ties it to the full conversion state, so it cannot be reused or tested alone. It should depend only on the values it actually reads: the ranges, the diagnostics, the options and the format rules.

At present device_addressing and device_address take the whole Run. Going by the header comment, all they need from it is the -romaddr option and, for device addresses, whether -zero counts from the range's first byte. The ROMS directive handlers and resolve_memory also take Run, and the header gets that type through a forward declaration. I am narrowing device_addressing to a bool romaddr plus the range, and device_address to the range, the address and a bool zero. At the call site in write_range_data I pass run.options.romaddr and run.settled.zero explicitly. I considered passing the ConvOptions struct instead. Two plain bools are narrower and make the zero dependency visible, and zero comes from run.settled rather than from the options.

Other callers have to change the same way: lane_facts, the directive parser, and whatever builds FormatRules for resolve_memory. The header now needs the diagnostics and options headers in place of the forward declaration of Run. The record-address logic in write_range_data should not change. The step still comes from romwidth or memwidth, and a new address is emitted only when the address differs from written_up_to and zero is unset. A test should pin device_address with zero both on and off, and a -romaddr output whose records match what they were before.